When a subrecord's entire payload is a single string with an `allowed=(...)` list, such as `subrecord KIND "Kind": zstring allowed=("x" "y")`, validation never checks the stored text against that list. A bad value slips through silently. It should produce the same `invalid_string_enumeration` error that struct fields already produce.

In `validate_callback_value` the allowed-values check only runs when `node` is itself a `K::Primitive` holding a `schema::primitive::String`. For a string that sits inside a struct, that is the node we get. When the string is the subrecord's whole payload, the node we get is the `K::Subrecord`, so the primitive test fails and the list is never consulted. I'll resolve a local `leaf` that steps from a subrecord to its `payload` node and run the existing primitive/string check on that. I'll leave `node` untouched, since other code in the function probably still wants the original node. I only unwrap one level, and only for subrecords. Struct payloads don't reach this check anyway.

The validation test gets a `KIND` subrecord declared as a bare zstring with `allowed=("x" "y")` and fed `q\0`. It should expect an extra "invalid_string_enumeration error: <Unknown: q>" after the existing "abc" finding. Empty strings are still skipped by the current `!sv->text.empty()` guard.